Saving a project, the machine file or the settings file replaces it with a fresh file. A project shared between operators comes back owned by whoever saved it, with a new mode and without its ACL or extended attributes. A second hard link keeps the old bytes. A file kept in a folder the saver cannot write cannot be saved at all, and a file kept as a link elsewhere can lose that link. Saves should keep everything about the file except its bytes, still never leave a half-written file, and tell the operator which file failed and why.

Today AtomicFileWriter writes a temporary beside the target and renames it over the target. That temporary is an unnamed file where the file system offers one, and a named `.tmp` file otherwise. The rename is what keeps a killed save from leaving a torn project, but it replaces the inode. Every saved file therefore ends up owned by the saving process, with the temporary's mode, and without the old file's ACL and user attributes. Any other hard link still points at the old inode and its old bytes. A folder the saver cannot write into cannot hold a temporary at all. A folder it can write into lets the rename get past a file it has no permission to write. StoreWholeFile works around symlinks by resolving them itself, but callers that use WriteFileAtomic directly, such as MachineSet.DAT and the settings store, get no such help.

The rename should stay the normal path, because it is the only one that never shows a reader a partial file. The writer has to decide when a rename would change what the file is. With a second hard link, or with a folder it cannot create a temporary in, I rewrite the file in place. The same goes for a file it could not hand back to its owner: a group member saving a root-owned, group-writable file cannot chown the result back, so a rename would quietly change the owner. The rename must also never succeed where opening the file for writing would fail with EACCES. When the rename is kept, the temporary has to take the old owner, group, mode, ACL and attributes before it replaces the file. Links are followed inside the writer so that every caller keeps its link, and StoreWholeFile can drop its own resolving.

An in-place rewrite loses atomicity, so I keep what recovery I can. I first write the whole new content to a named temporary beside the file where the folder allows it, so a save killed mid-rewrite leaves a complete copy. The existing leftover sweep clears that copy once it is older than kLeftoverAge. A new stage, HalfRewritten, lets the kill test stop there. I also grow the file to its new length before overwriting any bytes, so a full disk or RLIMIT_FSIZE fails with the old content intact, and I truncate only after the write.

Errors need to travel. The writer reports its errno through Error(), WriteFileAtomic gains an optional error out-parameter, and StoreWholeFile and WriteMrkFile pass it through, with EINVAL for an empty path and EACCES for a read-only file. CVendrikDoc::WriteToPath then adds the path and the message for that errno to kSaveErrorText. DocTest's expected text changes to match.

There are edge cases. A new file should get 0666 less the umask whichever temporary was used; a named temporary probably starts at 0600 today and needs an explicit mode. A symlink that names a relative path should resolve against the link's folder. A save as uid 65534 must be refused when the file is root's 0644, even though the folder is its own.

The tests should pin these down. A umask test covers both kinds of temporary across several masks. A link test checks that both links survive and their targets hold the new data. A root-only parameterised test saves as root and as nobody in a child with setrlimit, and compares owner, group, mode, link count, attributes and a hand-built access ACL before and after. It also checks errno (0, EFBIG, EACCES), the bytes under every name, and that no temporary is left. The kill test gains a linked case that expects the whole new bytes in the leftover temporary. A document-level test saves another operator's linked project through File > Save.